Every registry call backed by the SQLite store currently prepares its SQL statements from scratch and throws them away when the call ends. Preparing is most of the cost of a call, so repeated reads and writes against the same hive are much slower than they need to be. Calls on an already-open connection should reuse statements they have prepared before. Results, error codes and transaction behaviour must stay exactly as they are. Closing or reopening a hive file must still release everything tied to that connection, and concurrent callers must never end up sharing one statement.

Today the Statement class is a thin RAII wrapper. Its constructor calls sqlite3_prepare_v2 on the given connection and SQL text, finalizes and fails if that returns an error, and its destructor calls sqlite3_finalize. So every scope that runs a query pays for parsing and planning, even when the connection is cached in open_ and the same few SQL strings are used again and again. Connections already live across calls. Only the statements are short-lived, and that is where the time goes.

I want statements to live as long as their connection. SQLite already tracks every statement on a connection, and sqlite3_next_stmt walks them, while sqlite3_sql returns the original text. So I don't need my own cache keyed by connection. I can scan the connection's statements for one whose text matches the requested SQL exactly. The catch is that the same SQL can be in use twice at once, for example nested scopes or two threads on the same connection. A matching statement is only usable if nobody holds it. I'll keep a global set of held sqlite3_stmt pointers guarded by a mutex. TakeIdle walks the list, picks the first matching statement not in the set, and marks it held while still under the lock, so two takers can't grab the same one. If none is idle, the constructor prepares a fresh statement and adds it to the held set. The destructor resets it, clears its bindings so stale values can't leak into the next use, and removes it from the set. The statement stays attached to the connection for later reuse.

The obvious alternative is a per-connection map from SQL to statement stored in the open_ entry. But Statement receives only a raw sqlite3*, and some connections, like the in-memory ":memory:" one in TransactOnce, never enter open_. Scanning through SQLite's own list works for every connection without threading extra state through. The linear scan is cheap because each connection holds only a handful of distinct statements.

With statements no longer finalized per scope, closing has to change. sqlite3_close_v2 on a connection with unfinalized statements becomes a zombie and is never really freed. I'll add CloseConnection, which repeatedly takes the first statement from sqlite3_next_stmt, erases it from the held set, finalizes it, and then closes the connection. Erasing matters because a later statement could be allocated at the same address and must not look held. It has to accept a null db, since a failed sqlite3_open_v2 can leave db null and the loop must not dereference it. Every sqlite3_close_v2 call site switches to it: stale-inode eviction, the open-failure and Prepare-failure paths, CloseAll, and the three exits around the in-memory connection in TransactOnce.

The prepare-failure path in the constructor stays as it was: finalize and Fail, with nothing added to the held set. Someone should still check that no Statement outlives its connection. Otherwise the destructor would reset a statement that CloseConnection already finalized. Scopes appear to be nested inside connection use, but it deserves a look. The reset in the destructor also quietly ends any unfinished step, which matches the old finalize behaviour.

Tests should cover several cases. Running the same query repeatedly on one connection should give identical results and keep a stable statement count. Two nested Statements with the same SQL must get distinct handles. A statement reused after being bound with different parameters must not see the old bindings. Replacing or deleting the backing file must trigger a close that leaves no statements behind. The in-memory fallback must still close cleanly.